For the M-Bus master converter models, a device whose template file is no longer in the TEMPLATE folder (for example, after a project is copied to another machine) is quietly left out of the configuration image and of the CSV exports. The result can be an incomplete image or map without anyone noticing. Before either is written, the user should be told which devices and which templates are missing, and should be able to stop or go on without them.

Right now Update_Device goes straight to building images when the type has a configuration image, and exportCsv opens the file dialog and hands the chosen path to the writer. Neither checks the device list against the template folder, so a device whose template is gone just disappears from the output. The mbus::master code can already list such devices from parsed DeviceListTexts. I'll add an overload that takes the device list path and reads it first, returning nothing when there is no list, plus a function that formats the warning text. In the window I'll add one private helper, goOnWithoutMissingTemplates. It returns true for any converter type other than 1001, 1002 and 1003, and true when nothing is missing. Otherwise it shows a Warning message box and goes on only on a Yes answer. I call it at the start of both paths so that one check covers the image button and every CSV export.

In exportCsv the check has to come after the writer-unavailable test and before the file dialog. That way a No answer leaves no dialog request and no file behind. The path-based overload throws UserError when the file can't be read, so that error probably has to surface the way other errors from these handlers do. A test should run each of the three types through Btn_CreateBin and through the export buttons (BACnet EDE, PROFINET map), with a list that names a missing template. It should pin the exact warning text, check that exactly one box is shown, and check that Yes writes the target while No leaves no modal, no file request and an empty bin folder.